When Save meets a value that is not a number, it reports only "'x' is not a valid floating point value". It does not say which edit or table cell holds the value. The "CHECK DATA!" box for a failed results run is just as bare. The window's own failure text names the field, but the box does not. Both messages should name the field by its caption, or by its row and column heading in the rainfall table. When the user's decimal separator is a comma, they should also say so. After a failed run, the focus should land on the field that failed. Users cannot tell what to fix from the messages as they stand.

Today, when a run or a Save meets a value that will not convert, the user learns only that something is wrong. The Save box reads "'text' is not a valid floating point value" and nothing more. The run box reads "CHECK DATA!", even though the results window's failure text already carries the caption and the reason. The test fixture's helper builds exactly that bare Save string. runFailure hands only error.detail() to describeFailure, so the failure is reduced to a string before the field it came from can be used.

The cause is probably that the conversion errors carry only the text. The Save path can recover which edit or cell it was from the focus logic, but it never puts that into the message. I mean to keep the first line as it is and add "\nField: " plus the caption on the next line. For intensity cells the caption is "Intens.(\"/hr) of the N year event", with N from kReturnPeriodYears. For rainfall cells it is "Rainfall table, row R, " followed by the column's header text, read from row 0. A second line is better than weaving the caption into the sentence, because the existing wording stays intact for anything that matches on it. When the decimal separator is a comma, I add one more line: "use , as the decimal separator". The run failure gets the same reminder after "; ", which the comma test now compares in full.

For runs, describeFailure should take the whole RunError rather than its detail string, so it can move the focus to the field that failed. The box then shows "CHECK DATA!\n\n" followed by the window's failure line. The results test shows failureText gaining the blank line too, so the box and the window agree. When several arithmetic failures each opened an episode, the box shows the last one, which is Pre-Cond. Tc with its division by zero. The focus should end up in EditPreTc after the events are processed. In the outlet test, the first blank field, EditPreCondArea, gets the focus.

There are edge cases. The 300-character truncation, which keeps 150 characters, an ellipsis and 150 characters, now applies to the longer message, caption included. A very long bad text will therefore be cut in its own middle, but the tail, which holds the field name, stays visible. The intensity assertion becomes stricter: it now checks for the exact caption followed by ": '" instead of a prefix. Rainfall headers come from the grid itself, so their wording follows whatever the header row says.

Other code has to change with this. The conversion errors need to split into edit and cell kinds that carry the grid, column and row. There needs to be a session-level conversionMessage that formats them, which the hostile-file test can call with the window's own grid in place of the CLI copy. The results, outlet and files tests also need their expected strings updated.

The tests should pin down the following. Every edit and every cell names its caption on Save and still keeps what was typed. The comma setup gives the exact run text and the reminder line. The run box carries the detail. After the box closes, the focus is on the edit named in the failure.